When someone hands the CSV reader a workbook (.xlsx, .ods, .xls), UTF-16 text or any file holding a NUL byte, the error today names some odd byte deep in the file. The reader should say what kind of file it is and how to save it as CSV in UTF-8.

Right now ReadCsv strips a UTF-8 byte order mark, rejects an empty file, and then runs CheckUtf8, so any non-text input gets reported by wherever that check first stumbles. A UTF-16 file fails on its leading 0xFF as bad UTF-8. A zip archive starts with "PK" and bytes that are valid ASCII, so its error turns up somewhere inside the archive. Neither message tells the user that they gave a spreadsheet and not CSV. I add a separate text check that runs just before CheckUtf8. It looks for the zip signature, the old compound-document signature used by .xls, and either UTF-16 byte order mark, and it says what to do for each. Last, it looks for any NUL byte and gives its line and column.

The signatures are only worth checking at the very start. The NUL scan catches what the signatures miss, such as UTF-16 without a mark. The tests should pin one case of each kind, and for a stray NUL in otherwise plain text they should pin that it is placed at line 2, column 3.